The tool can only read pictures from named files and write them to named files. It should also read a picture from standard input and write the result to standard output, so it works in pipelines. On Windows both streams need binary handling. Progress lines should be drawn only when standard error is a terminal, so redirected logs stay clean.

This POSIX system layer has openStandardStreams, openForReading and openInPlace, but nothing for the process's own standard streams. The save path always goes through a named path with a temporary file, which can't work for a pipe or terminal. I'm adding binaryStandardInput here. It just returns stdin, since POSIX has no text mode, while the Windows side switches the stream to _O_BINARY. I'm also adding standardErrorIsTerminal through isatty(STDERR_FILENO). The matching Windows code uses GetConsoleMode.

openStandardOutput returns a descriptor of its own via fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3). SaveFile can then close it like any other file and still leave stdout open. Asking for at least 3 keeps the duplicate out of the standard slots, and CLOEXEC matches openInPlace. I put it outside the #if block so every POSIX build has it, not just the platforms without unnamed temporaries. SaveFile::create recognises the path by pointer identity with standardOutputPath(), so a file literally named "-" stays a file. A test should pin down that distinction, and that stdout is still usable after a save to it finishes.